The test helpers load SQL fixtures into databases through the sqlite3 shell in more than one place, each with its own copy of the code and its own error reporting. The profile database test helper should share the common fixture loading, including extra SQL run after the fixture, so that every test sets up databases the same way and reports failures the same way.

Today loadLegacyFile in the profile database header opens the fixture under LEGACY_FIXTURES_DIR itself. It starts SQLITE3_EXECUTABLE with -bail on the database path and writes the fixture and then extraSql into its stdin. It warns on a read failure, on a nonzero exit or on an abnormal exit. The dbupdate helpers had their own loadSql doing nearly the same thing through the plain sqlite3 command. Those helpers now use a loadSql from a shared testdatabase.h. I want this header to call that shared one too, passing the fixture path, the database path, an error string and extraSql as UTF-8.

The shared loadSql has to accept optional extra SQL to run after the file, because the other callers pass only three arguments. I keep loadLegacyFile's bool result and its qWarning, so its callers don't change. I print the error through a "%s" format, since the text may contain percent signs. It's probably worth checking that the shared loader still uses -bail and the configured sqlite3 executable. A test should pin down that the extra SQL really runs after the fixture, and that a missing fixture returns false with a warning.